The reminder file lines carry the on/off state as the raw select text ("ok" or "-"), so every test and tool that builds or checks a reminder has to know that string convention. The state should be a plain on/off value, matching how the table row already holds it, so builders cannot set a meaningless select string.

Today ReminderLines has a select string, and tests such as allFourActionsFromOneReminder and eachReminderItsOwnSound set it to "ok" to make a reminder active. Other places set "-" to switch one off. The table row already has a bool enabled, so the file-line struct is the odd one out. I'm replacing select with a bool enabled on ReminderLines. Where a file is parsed section by section, the select line becomes enabled when it equals "ok". Anything that isn't exactly "ok" counts as off. Whether the writer still emits "ok" or "-" from the bool needs a look in the writer itself.

Every place that built lines with select has to move to enabled. That covers these alarm-window tests, the fixture, the benchmark samples and the stress program. I'm also tidying TableRow into a ReminderRow with defaults so field names match: messageText and soundSpec. The write-back check should compare enabled directly rather than through the stored string. A round-trip test over every date and time rule pair should confirm a saved reminder reads back the same.